The forest example tests can only run an example exactly as its stored drive holds it. I cannot check how the model behaves over more years than the four years of weather an example ships with. I also cannot check it with an upperstory of another forest type, such as type 11 "Rainforest". I want tests to be able to change an example's inputs before its first year runs. Each such run should keep its own scratch drive apart from the shared run. The rainforest case should use a tree file that matches what the forest form writes.

Today RunExample takes only the example name. It builds a scratch drive named after the example with FreshDrive. It copies the example's drive tree from the source data folder, creates DATA/lib_forest, sets the C numeric locale and the drive root override, then steps through the input, record and save folders. Nothing can reach the inputs between the copy and the run. A test wanting a longer run or a different forest type would need its own copy of the example data, and those copies would drift from the originals.

I plan to turn the body into RunExampleOn, which takes a tag and an optional edit callback. The tag names the scratch drive instead of the example name. An edited run of an example then gets its own drive and leaves the shared run's drive alone. RunExample stays as a thin wrapper passing the example as its own tag and no edit, so the shared-run path keeps working. RunEditedExample is the exported entry point, declared in the header with a std::function. That means the header needs <functional>.

The callback gets run->drive/DATA/INPUTS, and the timing matters. I call it after SetDriveRootOverride, after lib_forest is set up, and before the message host and the folder loop. The rainforest helper writes tree-11 through InputPath and ReplaceFile and reads the species from the library with ReadSpeciesFile(11). Those calls probably resolve paths through the drive override, so the edit cannot happen any earlier. That is also why this file now includes forest_input.h.

RepeatWeather sets the second line of the site file to the year count, right-aligned in five columns. It then copies clim_k.day and clim_k.yr to clim_y.* for each year from 5 up to `years`, with k cycling through 1 to 4. With four or fewer years it copies nothing and only rewrites the count. It assumes the example has exactly the four weather years the header comment describes. MakeRainforest rewrites the first line of Fore-1 so the code and name become "11  Rainforest" and everything after the name is kept. It asserts that something follows the name, so a line holding only a code and a name fails loudly rather than being mangled. A WetForest file exists only in a swamp example, so it is edited only if present, with its first word set to 11. Both helpers use gtest ASSERTs, which is fine because they return void.

For the file I/O, ReadLines uses getline. WriteLines writes in binary with a plain '\n' after every line, so no platform newline translation creeps in. WithFirstWord is kept separate because the WetForest line needs only its code swapped. It falls back to the bare word if the line is blank.

Tests built on this should pin a few things down. A repeated-weather run past year four completes and records every year. A rainforest run of a forest example and of a swamp example reads the type-11 tree file and reports the new type. Each edited run, under its own tag, leaves SharedForestRun's results for the same example unchanged. The messages recorded during an edited run are also worth checking, to make sure the edit caused no input warnings.